The ASIO back end mishandles a driver whose settings change while the engine runs. Buffer-size change requests are refused, rate changes are ignored so the engine keeps its starting rate, and reset or resync requests never lead to a clean restart with the driver's new size and rate. The control panel is opened with no parent window and unloaded at once. Drivers may also play stale bytes from uncleared output halves. Stop must not tear down buffers or the driver while a slow block is still running. Each driver request should become a restart on the user-interface thread.

Today the host answers a buffer-size-change request with 0 and reports that selector as unsupported. A sampleRateDidChange callback is dropped, and the engine keeps 44100 whatever the driver now runs at. The control panel is opened on a driver object loaded just for that call and released straight after, so objectsAlive falls back to 0. The driver is initialised with a null window, so its dialogs have no parent. The engine tests also set asioStopSettleMs to 0 to skip a settle delay after stop. Their comment says the back end itself already waited for callbacks under way.

A driver that calls asioMessage or sampleRateDidChange does so on its own thread, often in the middle of its callback loop. Tearing buffers down there is not an option. What I want is for the host to answer the request and record a device event for the UI thread to collect through takeDeviceEvent, then restart. Reset, buffer-size change, resync and a rate different from the current one should each give RestartRequested. A rate equal to the current one should not, and neither should a rate of 0, which I read as clock lost, or latencies-changed. The answers that go back to the driver stay as the old table has them, except that buffer-size change is now supported and answered with 1. The restart has to query the driver again, so both records lose detailsKnown once the engine stops. A second check covers a driver changed behind the host's back, for example in its own panel: if the size the driver reports at start differs from what the record said, the engine runs at the driver's size and asks for a restart.

The control panel should share the driver's initialise step, so init receives the window handle passed in through setWindowHandle. The driver stays loaded while the Audio Settings window is open, because its panel may live in that object. Pressing the button again reuses the same object. releaseControlPanel unloads it and clears detailsKnown on both records, since the user may have changed the rate or size. A refused panel keeps nothing loaded. Querying a different driver releases the panel's driver, and openAndStart releases it too before taking a fresh object. While the engine runs, the panel belongs to the running driver and closing the window changes nothing.

Output halves need clearing before start, because some drivers hand them out full of garbage and play them once. Only convertible formats can be cleared. DSD is not converted, so a DSD output stays dirty, which also shows the check itself works. Unused outputs should be zeroed once. From then on they are cleared every block only if a half comes back dirty at the start of its block, so a driver that keeps what the host wrote costs nothing extra.

Stop waits for a block under way, but only up to stopWaitMs. If the block outlives that wait, the driver must not be stopped or disposed under it. Buffers, the driver object and planes such as leftPlane stay alive, and teardownPending reports the unfinished stop. Queries of other drivers and new starts are refused until the teardown is completed. The destructor has to finish the teardown or exit the process, since freeing memory under a live callback is worse. This bounded wait probably makes the separate settle delay unnecessary, so those test settings go.

The tests should pin down the new answer table, the request-to-event cases including "same rate" and "clock lost", and that render calls continue after a request so nothing is torn down on the driver thread. They should also cover init coming before the panel call with the main window as sysHandle, the driver-changed restart, clean halves at start, the clear-once rule for unused outputs, and a held block that outlives a 50 ms stop wait with zero stoppedDuringCallback, disposedDuringCallback and writes after dispose.